When the media agent answers an index browse, each browse response goes to the router as a separate message in its own write. That includes the final response that marks the end of the answer. The router can therefore wake up, read the last batch of items, and only learn that the answer is complete at a later wake-up. The last items and the end of the answer should reach the router together, so it can read both at the same wake-up. Everything else should stay the same: responses in order, progress reporting, and refusals.

At present, deliverIndexBrowseAnswer passes a send callback to answerIndexBrowse or answerIndexBrowseRefusal. For each BrowseResponse, the callback calls SendXMLMessage and then reports the items served through reportServed. Every response is its own write. The end response, whose respType is BROWSE_RESP_END, travels alone after the last item batch, so the router sees the items and the end at separate wake-ups.

I'll keep one response back. On each call I turn the response into XML with zynet::messageToXml. If the response is not the end, I first flush whatever is held. Then I hold the new one along with its item count. When the end arrives, it joins the held response and both leave together through a new CZyNetwork::SendXMLMessages. That method passes tag/XML pairs to sendFrames, which builds every header and payload into a single iovec list for one sendAll. sendAll then has to drop its fixed four-part limit. sendTls also needs to join parts up to a bound, and it does, so a small end frame behind a large item frame doesn't cost a TLS record of its own. Batching every response into one write would hurt pipelining and memory, so I hold only one.

reportServed should run only after the send succeeds, over the held range. If the producer stops early (a message that fails to convert to XML, or the answer cut short), something can still be sitting in held. An unconditional flush after the answer call takes care of that, and it is a no-op when held is empty. A failed send still returns false and ends the answer, as it does now. For tests, the TLS test should check that a large frame and a small one sent together arrive whole and in order. I'll also add a larger single message, past the join bound, to its size list.